Three kinds of bad input get through the herd-book reader without a clear word. A birth date that names a day that does not exist, such as "2003-13-45" or "30.02.1990", is taken for its year as if it were fine. A parent written as "unknown", "NA", "0", "?" or "-1" is taken as an animal of that name, so a missing-parent code quietly becomes one shared ancestor. A spreadsheet workbook given in place of text is decoded as Windows-1252 garbage. Each should be reported plainly, and a book that really names its parents that way should still be readable as it is.

Today `YearOf` walks the birth field and looks at each run of digits. A run of 4 or 8 digits gives the year from its first four digits. A second such run makes it return 0, and so does having none. It never looks at the other runs, so a month of 13 or a day of 45 around a good year passes. The row gets that year and nothing is reported. The fix belongs here, because this is the only place the date's parts are still in view.

I will record the first three digit runs (begin, size, and the value of up to their first 8 digits) while the existing loop runs, and leave its year logic alone. Once a year is found I look for a shape that names month and day. An 8-digit first run is YYYYMMDD. Three runs joined by the same single separator (-, . or /) with a middle run of at most 2 digits are Y-M-D when the first run has 4 digits and the last at most 2, and D.M.Y when the last has 4 and the first at most 2. With '/' the order is ambiguous, so I accept the date if either D/M/Y or M/D/Y names a real day. I will not reject a date only because one reading fails. Since only three runs are kept, a time after the date does not spoil the check. A `IsDay` helper holds the month lengths and the Gregorian leap rule, so 29.02.1900 fails and 29.02.2000 passes. Any other shape is not judged and keeps the plain year. An impossible day sets `*impossible` and returns 0. The reader then reports "a date (no such day)" under a new problem kind, kept apart from "values without a year" so the summary can count "impossible dates" separately.

Missing-parent codes need a judgment the reader cannot make alone, because a book may really have an animal called "NN". So the reader only marks the row: `sire_word` or `dam_word` is set when the value passes `ReadsLikeMissingCode`, unless the format asks for parents to be kept as named. The predicate accepts runs of 0, ?, ., * or -, negative numbers, `#n/a`, and a short list of words for unknown in several languages, in any letter case. Values longer than 12 characters or not starting with a letter skip the word list. The pedigree builder then reports only names that have no row of their own. That code, the header's new fields and kinds, and the `ProblemPlural` entry must move together.

For workbooks I check the zip and compound-file signatures before `ConvertToUtf8`. Otherwise the encoding fallback would happily accept the bytes, and the binary check would not help, because it would call a zip only a binary file, not a workbook. The reader then refuses the file with a message that says to save the sheet as CSV or tab-separated text.

One edge I still need to settle is the `separator` lambda. It reads `text[from]`, which is only valid because it is called when three runs exist, so a character always follows the first two. Run values keep at most 8 digits, so they fit in an int.

Tests should pin down several cases. "2003-13-45" and "30.02.1990" should be rejected with the new message. February 29 should be rejected in 1900 and accepted in 2000. "02/30/1990" should be refused, while "12/31/1990" passes through its M/D/Y reading. A date followed by a time should still read. The workbook refusal text needs a test, and `ReadsLikeMissingCode` should be checked on "Unknown", "00", "-", "-3" and a plain id.